The Qt and Win32 front ends each keep their own copy of the rule for event handlers: show any exception in the general error box, and after a confirmed quit, end the program only once no handler is still running. The two copies have already drifted apart, and testing the rule depends on global state and a Qt-only hook. I want a single, testable rule that both front ends follow, owned per window set rather than by file globals.

Right now each front end has its own `RunHandler` with file-static `runningHandlers` and `quitRequested`. It catches `std::exception` and unknown exceptions into `GeneralErrorBox` and ends the program after the outermost handler returns if a quit was requested. The copies already differ. Win32's `RequestQuit` calls `EndIfAsked` at once, so a request made with no handler running ends immediately. Qt's only sets the flag. Qt also carries a `SetProgramEnd` test seam that Win32 lacks. That duplication, and the globals, are what I want to remove.

I'll move the counting and deferral into one gate object that lives in shared app code. The gate is built from a small front end with two parts: how to show an error box, and how to end the program. Each toolkit then only supplies `GateFrontEnd()`. For Win32 that is `ShowBox` and `PostQuitMessage(0)`. I'm relying on the nested pump in a running handler (`PumpPendingMessages`) passing the quit message on to the outermost loop, and I still need to confirm it does. For Qt it is `MessageService::Show` and `QCoreApplication::exit(0)`. Both main windows take the gate by reference and call `handlers_.Run`. The headers lose `RunHandler`, `RequestQuit` and `SetProgramEnd`, and callers of those, tests included, need a look. Tests should pin down that an exception reaches `showError` and that `endProgram` runs once, only after the outermost nested handler returns. They should also fix which of the two current behaviours a quit request made with no handler running gets.